The autofocus figures drift with the reconstruction distance whatever the focus. Each reconstructed picture carries an amplitude factor that depends on z (1 / (wavelength z) in the Fresnel picture). So the normalized variance and the Tenenbaum gradient favour short distances and point to a wrong focus. Both figures should respond only to how sharp the region is, not to the overall scale of the amplitude.

Today normalizedVariance divides the sum of squared deviations by |R| mu, and tenenbaumGradient divides the summed squared Sobel gradient by |R| only. If the whole amplitude is multiplied by a constant k, the variance grows by k and the gradient by k squared. Since 1 / (wavelength z) shrinks as z grows, both figures lean towards short z even where the picture is no sharper.

The fix is to define both figures on the amplitude scaled to a mean of 1 over R, which means dividing each by |R| mu^2. Then a constant factor cancels exactly. The Tamura coefficient, a ratio of sigma_G to mu_G, already cancels the factor, so I leave its definition alone. A dark region, with mu of 0, already makes the variance NaN, and the gradient probably needs the same NaN now; I need to check that in the implementation. This scaling does not fix the Fresnel field of view growing with z, so loading will separately require a region with that method. A test should show that scaling the amplitude by a constant leaves both figures unchanged.